The "why this result" window's content is assembled by hand in two places: once for the last real analysis and again in the test's sample content. The same is true of name trimming, which is written separately for the wheel scene and for the why-window title. If these copies drift, the tests stop checking what users see. I want one shared way to build the window's content and one shared way to trim names.

Today ExplainLastAnalysis builds a WhyContent itself. It runs DescribeAnalysis on the explanation, band and result, builds the wheel scene from the charts and names, and sets the report title from WhyTitle. Then it fills contactLines with ContactLine for each contact. The test's SampleContent repeats that whole sequence with fixed names and empty band and result. So the test exercises its own copy rather than the code users run. Trimming has the same problem: WhyTitle has a local lambda, and the wheel scene file has a Trimmed helper. Both strip spaces and tabs from each end.

I'll split the assembly out into a function that takes already-computed charts, explanation, band, result and names, and I'll declare it in the header. I'm not giving the test a way to feed a fake EntryState and Ephemeris, because the sample has no real ephemeris to run ComputeBirthTimeBand against. ExplainLastAnalysis keeps computing the explanation and band and then delegates. The trimming goes into a single function next to the birth-data helpers, and WhyTitle, WheelTitle and BuildWheelScene will call it. Edge cases stay as they are: an all-blank name still trims to empty, so the generic titles still apply. Tests should confirm that titles and contact lines are unchanged for padded, blank and ordinary names.